The person form (人员基本信息) and the employee archive form (员工档案管理) each keep their own copy of the department-tree plumbing. Each copy loads the tree, tracks the selected department into the data module, frees node data and closes the query on destruction, and keeps the system-user button caption. The copies are already drifting apart, and any fix has to be made twice. I want both forms to share one implementation of this common behaviour, so that they act identically and future fixes land in one place. Nothing visible to users should change.

Today TfrmPerson derives from TfrmBaseTreeCardGrid and does a lot itself. It owns a TDeptTreeView through a unique_ptr and reloads the tree with ReloadDeptTree. It maps the current tree item to dml->CurrentDeptID and CurrentDeptName in TreeSelectionChanged. Its destructor closes qryClientData and frees node data. Its ApplyRights shows pnlBtnQuery and disables pnlTree outside emBrowse. It also keeps the kSetCaption/kCancelCaption strings, the 10002 linked module and the "新建门店/部门" tree caption. TfrmEmployees repeats almost all of this, and its ReloadDeptTree has even grown a keepDeptID parameter.

I'll pull this into an intermediate base, TfrmBasePersonGrid. It owns the tree, the selection handling, the teardown, the shared ApplyRights tweaks, the linked module, the tree button caption and a SysUserCaption(bool) helper. Each form then calls StartDeptTree(dml) where it used to build and connect the tree. UpdateSysUserButton becomes a virtual hook that the base calls. That means TfrmPerson no longer needs its own Initialise, and its ApplyRights can shrink to the base call plus the hook. A free helper would not work as well here, because the teardown and the signal wiring are tied to the widget's lifetime. Whether ShowMessage and the OnQueryField overrides really belong to the base still needs a look.

One edge case is the destructor order. The base has to close the query before dml goes away. It should probably also guard against a null dml, as the old code did. The base must also keep keepDeptID for the employee form, and keep the rule that a root node clears the current department. Tests should check three things: selecting a child department sets CurrentDeptID and re-queries, selecting the root clears it, and the sys-user caption toggles after ApplyRights on both forms.